Storing a preset to a user position holds up whoever calls it until every device exchange finishes. The write path reads the marker, name and data block, sends each changed byte, writes the marker, then reads everything back to verify, all synchronously. The rest of the device link is moving to asynchronous, awaitable operations, and this path has to join it so a long store no longer stalls the event loop. Frames, progress counts, library updates and reported outcomes must stay exactly as they are. The position label in the trace should also never be truncated.

Today `WriteChangedBytes` is an ordinary function. It calls `devlink::ReadMemoryByte` to learn the marker and each name byte when they are not already known, calls `ReadBlock` for the data block, and then pushes frames with `link.sendCommand`. The order is: unmark if the position was used, write the data bytes, write the name bytes, write the marker. It finishes with `Verify`, which re-reads the block once more if it differs and then re-reads each written name byte. Every one of those calls waits for the device before it returns, so the caller is stuck for the whole store. The restore code, the rename, clear and copy operations, and the backup reader all follow the same blocking pattern. I am changing them together, because a store is called from restore and copy, and each caller needs a result it can await.

The fix is to turn the three device-touching functions here into coroutines that yield the same values wrapped in the link's awaitable type: `ReadBlock` yields bool, `Verify` yields optional<int>, and `WriteChangedBytes` yields a `PositionWriteReport`. Each read becomes a `co_await`, each `sendCommand` becomes an awaited `link.command`, and every `return` becomes `co_return`. I could keep a blocking wrapper around an async core. That would leave two ways to drive the device, though, and the callers are being converted anyway, so I convert straight through. Each function keeps its logic line for line, so the early exits on `link.ended()` and the outcome progression stay where they are. The order of `steps.done()` calls and the places where `library` is updated also stay put. The progression is `LeftUnused`, then `WrittenNotVerified`, then `StoredAndVerified` or `DiffersAfterWriting`.

Lifetimes need care. These coroutines take `link`, `library`, `request`, `data`, `progress` and, in `Verify`, `nameWrites` and `steps` by reference, and those references live in the coroutine frame. That is only sound if every caller awaits the task right away, while the referenced objects are still alive. Inside this file that holds. `steps` and `nameWrites` are locals of `WriteChangedBytes` and are passed to an immediately awaited `Verify`. `known` is taken by value, so the frame owns its copy. Each caller elsewhere still needs a look to confirm it awaits the task at once and does not store it.

Separately, `TraceByteCounts` formats "position %02d: " into a 16-byte buffer. The literal text takes 11 characters plus the terminator. A full-range int can take 11 characters, so the worst case needs 23 bytes. Sixteen is enough for real slot numbers, but the compiler cannot prove that and can flag the call as possibly truncating. I am raising the buffer to 24 so any int fits.

The awaitable task type and the awaitable `command` on the link have to exist in devlink. `ReadMemoryByte`, `ReadPresetBlockInto` and `ReadDeviceLibrary` also have to become awaitable, since this code awaits them. The header that declares `WriteChangedBytes` must change its return type to match. The same conversion applies to restore's `Verified`, `ClearPosition` and `RestoreWholePosition`, to the rename, clear and copy operations, and to `ReadDeviceBackup`.

For tests I want a scripted fake link that records frames. Against it I would check that a store onto a used position sends unmark, data, name and marker frames in that order. I would check that progress totals match the planned count, including the extra step when the first verify read differs. I would also check that losing the link after the unmark leaves the report at `NotWritten`-style defaults, with `used` left as it was. A block that differs on both reads should yield `DiffersAfterWriting` with the right index. A name mismatch should report `kBlockSize + j`.